Saving high scores depends on flock. On file systems that lack it (NFS without flock, some FUSE and 9p mounts), the game treats locking as impossible. Copies that save at the same moment can then lose each other's records. Locking should still work there, and saves should still go through where no lock works at all. Tests need a way to simulate these file systems.

HiScoreFile builds a FileLock from path_ and FileLock::kSaveWait in Load and in Save. It has no way to choose how that lock is taken, so a test cannot make flock fail. The lock class is gaining a fallback to an fcntl lock, and the failing calls are injected through a LockCalls value on its constructor. I make HiScoreFile take a LockCalls that defaults to SystemLockCalls() and keep it in locks_. Both FileLock constructions pass it through. The program's callers stay unchanged because of the default. A global switch or a test-only subclass would be clumsier than a plain value held beside path_.

The test for saves at the same moment should alternate between the system calls and a flock that fails with ENOLCK but keeps the real fcntl lock. It should run twice as many rounds so each way is covered. A second test should check that, for ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL, a lock held in a child process makes a zero-wait lock attempt in the parent report Busy. After the child lets go, a record should still be written.